The fitter's practical range for a measured curve is computed by its own private fall-off routine, so it can differ from the Rp that the beam-quality analysis reports for the same curve. I want the fit's practical range to be exactly that beam-quality Rp, so the two never disagree.

Today practicalRangeMm finds the dose maximum and scans the records after it. For each record it takes the central-difference slope between its neighbours and keeps the steepest one. The range is where that tangent reaches zero dose. If no record beyond the peak has both neighbours, the result is empty. The beamdata side also finds a fall-off for Rp, so there are two copies of the same idea. They can drift apart, for example where that side extrapolates to the bremsstrahlung background rather than to zero. The fix is to make fallOffOfCurve in beamdata/fall_off.h the only place this is computed. practicalRangeMm then returns its rpMm, or nullopt when there is no fall-off. I won't tune the local loop to match, because that still leaves two copies.

The header comment has to say the range now meets the background, not zero. The "at least three records" condition should still hold, but I need to check that fallOffOfCurve returns empty under the same conditions. The existing test has a linear fall-off that goes to zero and expects 30 mm. With zero background it should still pass. A useful new test would use a curve with a nonzero tail and check that the fit value equals the beam-quality Rp exactly.